The network-window benchmark always checks the large table with the admissible slopes switched on, so the run without slopes cannot be measured. The benchmark should accept an optional second argument that turns the slopes off. That way both cases can be timed and compared, including their stalls and memory.

Right now the benchmark takes an optional reach count as its only argument. It builds the example network repeated that many times, sets the table and the criterion, and then checks. The "Pendientes" checkbox keeps its default, which is the admissible slopes, and nothing on the command line can change that. The window now hands rows over through a timer that collects them, and its model sorts with a cheaper comparison. I want numbers for both the slow case, where every row has its slope window to find, and the plain case.

The least intrusive way is to flip the window's own checkbox before the check starts, just as a user would. I find it by its object name "Pendientes" with findChild. The alternative is reaching into the options. The second argument is read only when argc > 2 and only the literal "sin-pendientes" counts, so anything else keeps the default. findChild returns null if the checkbox's object name differs, so I still need to confirm it is "Pendientes". The usage comment at the top has to describe the new argument as well.